File names can contain control characters such as tabs, newlines and escapes. Today menus, dialogs, progress windows, error messages and window titles print such names raw, so they render invisibly or misleadingly. Those characters should be shown visibly and in one consistent way everywhere a name is displayed.

Today MenuItemText copies the name, doubles '&' so it isn't read as a mnemonic, and replaces tabs with spaces so no part of the name becomes a key hint. Every other display site shows its name unchanged, whether it decodes the bytes with QFile::decodeName, takes displayName(), or already holds a string. That covers the file-operation dialogs, progress labels and title, rename and undo-rename failure messages, drive status tips and the view frame's displayText. So a newline or escape byte in a name reaches the widget untouched. Only menus have any special handling, and it is a lossy ad-hoc one: a tab and a space come out looking the same.

I want one shared VisibleName helper that renders control characters as escapes, and I want every display point to call it. Menus get it too, which makes the tab replacement redundant, since the tab is escaped before the key-hint parsing sees it. The '&' doubling must come after the escaping so the escapes don't disturb it. The header comment needs updating to match. The escaping must apply only to shown text, never to the bytes used for file operations; displayPath, for example, stays display-only. A test should confirm that a name with a tab, a newline and an '&' gives a menu text with visible escapes, the doubled ampersand, and no raw tab.